Reading a setting from the INI file has side effects it should not have. Reading a key when no file exists creates an empty file, and reading a read-only file quietly makes it writable for its owner. A file saved with plain LF line ends is read as one long line: its keys are not found, and a save appends a second copy of the section. Reading should never create or alter a file. LF files should be read correctly and written back with CR LF. Permissions should only change when a value is actually saved.

Today the tests record three behaviours I want to reverse. The round-trip check says "a read creates, never changes": after ReadIniValue on a missing path the file exists and is empty. The portable start-up test expects an empty ini after every key has been read with its default. readOnlyIniBecomesWritable expects a read of a 0444 file to leave it owner-readable and owner-writable. The LF row, "LF line ends: one long line", expects "[Quillmark]\ntxtPrefix=x\n" to be seen as having no key. A write then appends "\r\n\r\n[Quillmark]\r\ntxtPrefix=y\r\n" to the old text.

The probable cause is that the read path shares its setup with the write path. That setup makes sure the file exists and can be written before it reads anything. The line splitter also knows only CR LF and lone CR as line ends, so a bare LF never ends a line. A user who edits the file in an ordinary Unix editor ends up with a duplicated section and settings that are silently ignored. A user running with a read-only settings folder, or a deliberately locked file, sees files appear or change mode just because the program started.

The fix is to make reading purely passive. A missing or unreadable file yields the default with ok set. The existing file is never opened for writing and is never chmod-ed. Creating the file and making it writable move entirely into the write path, because a save has to do that anyway. I considered keeping the creation on read and only dropping the chmod. But the portable start-up test is what shows the real cost: a fresh portable install should not leave a file behind just from reading defaults. So both go together.

For line ends, LF should count as a line break when reading. In the new row, "[Quillmark]\na=1\ntxtPrefix=x\n" reads txtPrefix as "x". After writing "y" the whole file comes back as "[Quillmark]\r\na=1\r\ntxtPrefix=y\r\n". The LF file is normalised to CR LF throughout, not just on the edited line. The lone-CR row keeps its current expectation: only the rewritten line gains CR LF and the other lines keep their bare CR. I have to make sure the LF handling does not disturb that case, or the "last key line without break" case. Since the read no longer creates the file, the round-trip test should now check that the file exists after a read exactly when it existed before, and still that its bytes are unchanged.

In the portable test the check becomes that the ini does not exist after the defaults pass. The shutdown part that follows writes every key, so the write path must create the file from nothing. The existing expectations for the saved content there should still hold.

The read-only test is renamed to say permissions change only on save. After the read it checks through ::stat that the mode bits are exactly 0444. QFile::permissions is not used for this check, because it mixes in the effective user's view. The test then writes "rw_" and expects the plain one-key section, which shows the write still makes the file writable. The test probably already pulls in sys/stat.h for chmod, but that include needs a look. Anything else that relied on a read creating the file also needs checking, such as code that later opened it for appending.